Under the stricter playback profile, two vibrato behaviours come out wrong. After a row that uses the volume column's vibrato, a following row without a note snaps the pitch back to the base period. The pitch should stay where the last tick left it, unless the previous row played an arpeggio or the effect column's vibrato. Also, when 4xy shares a row with the volume column's vibrato, 4xy's own depth should play and the phase should advance twice per tick. Modules that rely on these quirks sound wrong today.

Right now every row start sets UpdateFrequency | UpdateVolume. That happens both in triggerCell and on the path in processRowCell that has no trigger, so the pitch always goes back to the period. That is correct for the default profile but not for the stricter one. I'll add two PlaybackProfile fields, rowKeepsPitch and vibratoParameterEachTick, next to the existing switches. Each registers in profileSwitches as false/true like its neighbours. A small helper builds the row-start flags for both call sites, so the two paths can't drift apart. A note, or a previous row with arpeggio (nonzero param), 4xy or the vibrato/volume-slide effect, still sets the pitch back. That means the channel has to remember this in a new pitchSetBack field, updated after the flags are computed. The update needs to come after, so the flags see the previous row's effect and not the current one's.

For the second quirk, effectTick's EffectVibrato case reloads speed and depth from the parameter on every tick when the profile asks, before applyVibrato. I still need to check whether the volume column's vibrato also advances the phase in its own path, which would give the doubled advance.

Tests should pin down per-tick frequencies in both profiles. One case is a volume-column vibrato followed by an empty row, then a 4xy row, then an empty row. The other is 4xy placed beside a volume-column vibrato.